When a DVD cannot be played because GStreamer elements are missing, the user is given no useful hint about what to install. The existing check also misses one case. A decoder can be present in the registry but carry no rank, and then the disc reader never picks it, yet the check counts it as present. The DVD navigator should report what it lacks, one line per missing component, naming the element and the Debian package that provides it. A codec dialog can then tell the user exactly what to install.

Today MissingDvdElements walks a fixed list of alternatives and treats a group as satisfied as soon as gst_element_factory_find returns a factory for any of its names. If nothing matches, it reports the first name of the group. That is the right check for rsndvdbin and dvdspu, which are created by name. The MPEG-2 video, AC-3 and MP2 decoders are different: rsndvdbin chooses them itself by rank. A factory whose rank is GST_RANK_NONE exists but will never be chosen, so the current code can say "nothing missing" while the disc still fails.

I'll give each need a record holding the alternatives, the Debian package of the first alternative, and a flag saying whether it is picked by rank. HasFactory takes that flag and, for picked elements, also requires a rank above GST_RANK_NONE. I could have kept a separate package table keyed by element name, but one record per need keeps the name, the package and the way it is chosen together, so they cannot drift apart. The first name is now the one reported and the one the package refers to. That is why I reorder the video group to put avdec_mpeg2video first with gstreamer1.0-libav. The audio groups keep a52dec (plugins-ugly) and mpg123audiodec (plugins-good) first.

The interface gains a MissingComponents virtual that defaults to empty, so other navigators need not implement it. The GStreamer navigator builds each line as "name (package)" by mapping each missing name back to its record. The header declares the override. The test fake holds a settable list, and a host callback for the codec dialog receives that list. Where the caller triggers that dialog still needs checking on the control side.

Tests should pin down that a scripted missing list reaches the codec dialog unchanged, and that an empty list opens no dialog. In the GStreamer code, the thing worth pinning is that an unranked decoder counts as missing while an unranked rsndvdbin does not, though that depends on the registry state available in tests.